The registry tests that are meant to pin down how subkeys are enumerated are spread across two files. The lower-level check is going away, and nothing else asserts the ordering rules. The test that writes package keys and reads them back should also prove that enumeration lists each subkey once, sorted by upper-case name, with "_" coming after letters. It should also prove that a key existing only because a deeper key names it in its section header still appears. Separately, the malformed-store test repeats the same message assertion four times and is harder to read than it needs to be.

Today WrittenValuesAndSubkeysReadBack starts from an empty ScopedRegistry. It creates script.php7, Script.PHP5 and apache under the packages key through the 32-bit view. It then checks that subkeyNames appends them to a vector already holding "kept" and returns 259u. That proves case-preserving names and basic ordering among letters. It does not show where a name starting with "_" lands. It also does not show that a key with no section of its own, only an implied parent of a deeper section, is enumerated. The lower-level test that checked exactly those things is being dropped along with the rewrite of the layered-store fixture. If this test doesn't pick them up, those rules go unpinned.

The cheapest way to cover both is to seed the store through the ScopedRegistry constructor. The seed is a single section for a deeper path, Packages\_under\Deep, with nothing written for _under itself. The seeded path has to be the key as it sits in the 32-bit view: HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Kelvo\ZRC Config\Config\Packages. That is probably what kPackages resolves to when opened with KEY_WOW64_32KEY. If I get that mapping wrong, the new name simply won't appear, so the expectation itself guards the path.

I could instead create _under through a Key with create access like the other packages. That wouldn't exercise the implied-parent case, which is the interesting one. A single seeded deep section covers both at once. The expected list becomes kept, apache, Script.PHP5, script.php7, _under. In upper case, APACHE and the two SCRIPT.PHP names precede _UNDER because "_" sorts after letters. A naive case-sensitive sort would put "Script.PHP5" before "apache", which is the edge this list already catches. _under must appear exactly once even though only Deep has a section. Deep must not appear, since enumeration is one level deep. I'll add a short comment above the test stating those rules so the expectation reads as a specification. The existing read-backs of SCRIPT.php7's default value and VERSION stay as they are.

For MalformedStoreIsAnErrorNamingFileAndLine, the four calls differ only in the action and the trailing context: open, create, lookup and open again. Building the expected string each time invites drift. I'll put pairs of a std::function and a context name in an array and loop, comparing failure(call) against message plus " @registry::" plus the context. The file-and-line message and the final ansiCodePage check stay unchanged.

The other test file needs matching care. Its removed ordering test must not leave behind now-unused includes or helpers. The RegistryLayers fixture moves to ScopedEnv, so I should confirm that ScopedEnv restores the previous TAVRIX_REGISTRY value. The old destructor did that restore by hand.